Rename patterns and watermark text use the same kinds of tokens, but each keeps its own list of spellings, so they drift apart. The watermark already reads longer names such as {capturedate}, {imagewidth} or {cameramodel}, while a rename pattern rejects them and only knows the short names plus {index} and {original-index}. Someone who copies a token from a watermark into a rename pattern gets an unknown token. A token should be spelt the same in both places and read the same in both. What each one writes back should not change.

Today the rename pattern code has its own table of 17 entries. Each entry pairs a batch-rename kind with a written name, an optional alias and a flag saying whether the token takes a case option. tokenNamed matches the name or alias exactly, and format writes `{` plus the entry's name. Only two aliases exist: "index" for the counter and "original-index" for the original number. The watermark side has a parallel table in which most tokens carry a run-together alias such as "capturedate" or "lensmodel". Those aliases never reached the rename side, and that is the mismatch users hit.

The cause is two hand-kept name tables describing the same concepts. I am moving the names into the shared token-text utility, which already serves both faces with the case options. There they are keyed by a token enum covering the union of both sets: rename-only tokens like Counter, OriginalNumber and FindReplace, and watermark-only ones like Title and FileName. Each face keeps only what is its own. Rename keeps its kind numbers and the takesCase flag, and the watermark keeps its kind numbers. Each looks up names through the enum. I considered simply copying the watermark aliases into the rename table. That fixes today's gap but leaves two lists to drift again, and the shared table also gives one place for the help listing.

In this file the TokenName struct drops its name and alias fields for an lv::TextToken member, and name() returns the shared written name. tokenNamed resolves the written text to a TextToken once, before the loop, then finds the row with that token. format calls name() instead of reading a field. tokenOfKind and the takesCase handling stay as they are.

The written names in the shared table are exactly the names this file wrote before, so saved patterns round-trip unchanged. "index" and "original-index" remain aliases. The new aliases are now read here too, so {capturedate} parses as the capture date and is written back as {date}. "title" and "filename" resolve to a TextToken that no rename row carries, so tokenNamed still returns null and rename rejects them as before. The watermark tokens likewise still omit the counter, number and replace tokens. The rename side matches exactly, unlike the watermark, which folds case, spaces, hyphens and underscores. I am leaving that difference alone. As a result, "CaptureDate" is still rejected by rename. FindReplace, Keywords, Copyright and Owner have no alias, so nothing new appears for them.

Elsewhere, the watermark needs the same rewrite. Its tokenNamed must fold both the shared name and the alias before comparing, since the shared strings are stored unfolded. Its format and tokenNames need to call name() as well. The header has to declare the enum, the name struct and the three lookups. textTokenName's fallback return for an unknown enum is unreachable as long as every enum value has a row, so adding a token means adding a row.

Tests should pin down several things. Every rename token still formats under its old name. {index} and {original-index} still parse. Each watermark-style alias, such as {imagewidth}, {cameramaker} and {colorprofile}, now parses in a rename pattern and comes back under the short name. {title} and {filename} remain unknown in rename patterns. On the watermark side, parsing and the token list should be unchanged.